The clipboard helper GetClipboardText hands back an optional string, and every caller has to unwrap it, even though most of them only want the text. It should return the text as a plain wide string, with "does the clipboard hold text at all?" asked separately. Copy-as-XML must behave exactly as it does now. It escapes the selection, or the clipboard's own text when nothing is selected. A clipboard that holds no text, such as an image, must stay untouched rather than be replaced with empty text. Its tests should keep pinning that down.

Today CopyAsXml copies the editor selection when there is one. It then reads the clipboard through GetClipboardText, which returns std::optional<std::wstring>, and only calls PutClipboardText with the escaped text when that optional holds a value. That is how an image-only clipboard survives. Once GetClipboardText returns a plain std::wstring, there is probably no way to tell "no text" from "empty text". So I need to check the format up front with IsClipboardFormatAvailable(CF_UNICODETEXT) and only then read and escape. A sentinel inside the returned string would be worse than asking Windows directly. The gap between the check and the read is harmless on this single UI thread. A clipboard that has the text format but holds an empty string is still escaped to empty, as before.

The tests follow the new return type. The two escape checks compare GetClipboardText directly against the expected wide strings. The first is L"a&lt;&quot;b&quot;&gt; &amp; &apos;c&apos;", which proves the ampersand is escaped first and the rest in order. The second is L"&amp;lt;", for escaping the clipboard in place. The image case can no longer expect nullopt. Instead it should assert that CF_UNICODETEXT is not available after the command, and that the CF_DIB + 100 data is still there. That is the real guarantee: nothing was put on the clipboard.

Alongside this, the test file's includes move to their new homes. TestFolder now comes from testsupport, and app/ObjectPopup.h replaces sapgui/Inspect.h, matching the command source, which makes the same swap. I still need to look for any other callers of GetClipboardText that relied on the optional.